When the `profile show` or `profile save` commands fail, the error printed on the console often does not say which file it is about. This matters most for `save`, which reads one file and writes another. A script or user then cannot tell whether the source or the target was at fault. An empty file name argument is also accepted, and it quietly becomes a hidden ".pro" file in the current folder. Every profile error should name its file, and empty names should be refused up front.

At present `runProfileCommand` hands a plain `ConsoleDialogs` to `ProfileState`. Whatever message `LoadProfile` or `SaveProfile` raises goes to the error stream unchanged. In the GUI that is fine, because the user has just picked the file in a dialog. On the command line the text arrives with no context, and for `save` there are two candidate files. Rather than change every message inside `ProfileState`, which the windows share, I subclass `ConsoleDialogs` and override `message`. It prefixes the current file and ": " unless no file is set or the text already contains that path, so nothing gets named twice.

The current file has to follow the step being run. For `show`, and for the load half of `save`, it is the absolute source path. Before saving, I switch it to the target. `SaveProfile` probably adds the profile extension itself, so the name I report is `ProfileFile::withProfileExtension(path)`. That way the message matches the file actually touched rather than the argument as typed. Whether the save message already carries the path still needs a look; the containment check covers it either way.

For empty names, I check every argument after the subcommand before dispatching. If any is empty, I print "profile <command>: a file name is empty" and return 2, probably in line with the other usage failures. This catches `show ""` and both positions of `save`.

Tests should pin down three things. A failing load or save names its file. A message that already holds the path is not prefixed. An empty argument exits non-zero without creating ".pro".